Windows that are centred on the screen don't really end up in the middle. The centring uses only the client size and ignores the title bar and borders the window system adds, so every window is shifted off-centre. Centred windows should have their whole frame centred in the target area.

Today CentreOnScreen takes the primary screen's size and moves the window by half the difference from the window's client width and height. It has two faults. It uses the size, not the geometry, so the screen's origin is ignored. It also centres only the client area, while move positions the frame, so the decorations push the result off-centre. The help window, the text viewer, the graphics preview and the attributes form repeat the same arithmetic, each with its own slightly different variant.

I'll put one routine in FormPlacement, CentreFrame(window, area), and call it from all of these places. It grows the size by the frame margins and keeps the halves rounded toward zero. A window that hasn't been created yet has no margins, so it borrows them from the window that owns it. If there is no owner, or the owner doesn't exist yet either, it falls back to its own, empty margins. This function now uses screen->geometry(), so the origin is respected. A test should check that the frame, not the client area, sits centred in the area, both before the window is shown and after.